Several statements in this permission-checking code do not match the project's formatting style. Some calls run past the column limit: the repeated "Acceso inexistente" message calls, the refusal message in the warehouse check, and the streamed SQL query. Elsewhere a function signature is wrapped where the style would pack it differently. Until this is fixed, the formatter check flags the file and real changes get mixed with whitespace noise in review. The file should be brought in line with the formatter's output. Behaviour, messages and SQL text must stay exactly as they are.

The functions here already do what they should. `readGrant` checks that the permission name is valid, runs one query joining `nombre_accesos` with `usuarios`, falls back to a catalogue lookup when that query errors, and shows Spanish messages through `show`. `warehouseTest` combines the full-access flag with the warehouse list, and `SISTEMA_PERMITE_BOD` forwards to it. The problem is only layout. Three calls to `show` with the "Acceso inexistente - Consulte con el administrador del sistema" literal sit on one line and overflow the column limit. So does the one-line `if (!allowed && showRefusal) show(...)` in `warehouseTest`. The `Sql(...) << ...` chain is wrapped in a style the formatter would not produce, and the parameter list of `SISTEMA_PERMITE_BOD` is broken before `login` even though `login` still fits on the first line.

I am going to make the file match what the formatter produces rather than choose my own line breaks. Hand-wrapping might look tidier, but the next formatter run would undo it. For the long message calls, the formatter moves the string literal to its own continuation line, indented under the argument list. For the query, it puts the whole `s.db().run(...)` expression on a new line after `sql::Result r =`, with the `<<` operands aligned beneath it. For the `if`, the body drops to its own indented line without braces, which matches the other brace-less single statements in this file. I am not going to fold the repeated "Acceso inexistente" text into a shared constant. That would be a content change, and it does not belong with a formatting pass.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, because users see these messages. The SQL fragments have to join in the same order with the same spacing, including the leading spaces in " as permiso from ..." and " limit 1". The `else if` chain after the catalogue query has to keep its structure, so that only the first `show` call is rewrapped. No conditions, indices or arguments change.

Any other files touched by the same formatter run probably need the same rule: whitespace and line breaks only. A test cannot usefully pin layout, but the existing tests that cover `SISTEMA_PERMITE` and `SISTEMA_PERMITE_BOD` should pass unchanged. Comparing the compiled output or the token stream before and after is a quick way to confirm that nothing but whitespace moved.